When the process has no file descriptors left and a script is run through /bin/sh, the failure needs to be reported truthfully. It should say that /bin/sh could not be started, carry EMFILE as its code, and read "/bin/sh cannot be started: Too many open files". It must never pass as success or as a failure of the command itself. Running out of descriptors is a realistic condition in a long-running app. Other start failures, such as an oversized environment, are already covered, so this one should get the same guarantee and a test that holds it in place.

The test AProgramThatCannotStartOrIsKilledNeverSucceeds works from a table of cases. Each case names how the program is reached (Interpreter, Shell, Pkexec), what kind of program it is (Runs, Missing, NotExecutable, EnvironmentTooLarge), the expected outcome, the numeric code and the message. Conditions that belong to the environment are set up just around the call to run. The oversized environment is the model for this: setenv before the call, unsetenv after. Descriptor exhaustion is one more way a start can fail. The runner probably needs descriptors to start a child, for pipes or an error channel, so this is where it has to map the errno to "cannot be started" and not to some other outcome. I still need to check the runner's spawn path, and probably adjust it, so that an EMFILE from its own setup comes out as DidNotRun with that errno.

To trigger the condition for real, I want a small RAII helper that takes every descriptor the process may open, and gives them back when it is destroyed. First it saves RLIMIT_NOFILE. Then it lowers the soft limit to at most 64, using std::min<rlim_t>, which also copes with an infinite limit. This keeps the loop that fills the table short. The loop opens /dev/null until open fails. Each descriptor gets O_CLOEXEC, so that if a child somehow does start, the descriptors don't leak into it. The destructor closes them all and restores the saved limit. Lowering the soft limit, and raising it back to a value within the hard limit, needs no privilege. If the process already has more than 64 descriptors open, setrlimit still succeeds and open simply fails at once. Either way nothing is left.

I prefer real exhaustion over injecting a fake failure into the spawner. The table already drives real processes and real system conditions. A fake would test my stub rather than the actual error path, and I would have to add a seam to production code just for the test.

Timing matters. The helper lives in a std::optional that I emplace only for this case, and I reset it right after run returns, before unsetenv and before any assertions. gtest, or the message formatting, may itself need a descriptor, and a failing assertion must not be hidden by a second EMFILE. Copying the helper is deleted so the descriptors are released exactly once.

The new row goes through Via::Shell and Program::NoDescriptorsLeft with an empty command. It expects Outcome::DidNotRun, code EMFILE, and the message "/bin/sh cannot be started: Too many open files". That pins three things: the failure never reads as success, it is not blamed on the command, and the real errno and its text reach the user. The new headers are fcntl.h for open, sys/resource.h for the limits, and algorithm for std::min.